The two echo lines' gain sets and their tap lengths in ticks are tucked away as private constants in the implementation's anonymous namespace. Because of that, no other code or test can reach them, and the channel routing they belong to is documented in a different place. They should live next to the master device's description in the tinysong namespace.

Right now firstEchoGains, secondEchoGains, leftEchoTicks and rightEchoTicks sit in the anonymous namespace. Only that translation unit can see them. The device's header comment already lays out which channels go to which chain, so the echo settings belong there beside it. I'm moving all four constants into the tinysong namespace in the header and deleting them from the source. I'll keep the values exactly as they are: 0.5/1.0/0.125/1.0/0.125 and 0.125/0.25/0.0/0.5/0.0, with 18 and 27 ticks. I'll also widen the comments to name the channel ranges (1..8 for the first echo, 9 and 10 for the second) and to say that a tick is delayUnit frames. The other local constants, such as firstChannelOfFirstEcho, sendSmoothing and singlePi, stay where they are.

Since the source file probably includes that header, the existing uses should resolve unchanged through tinysong. I still need to check that nothing else already defines these names in tinysong. Putting constexpr variables in a header gives each includer its own internal copy, which is fine here. A test should read the constants from the header and assert these exact values, and rendered output should stay bit-identical.